Paths in the configuration file are mangled when they are read. The data file name stops at the first blank or non-ASCII character and is cut to 50 characters. The output file name is cut to 80, and every line is truncated at 150 characters, which silently shortens a 200-character user function. Paths should be kept whole. A function text over its limit should be refused, not cut.

Today GETCONFIG resizes every line to kLineLength (150) before parsing. For "fn", applyLine scans up to the first byte below '!' or above 127, so "/my data/a.dat" becomes "/my" and a leading blank gives an empty name. The result is then cut to kDataFileLength. "pn" is cut to kTextLength, and readFunction cuts FUNCSTR to kFunctionLength. The fixed widths make sense for the title, labels and notes, which are drawn text. For paths they only produce a wrong file. For a function, a cut gives a different function, so over 200 characters I call ERRSTOP with a message instead.

With the line cap gone, the 200-character function test must pass whole. DATAFILE and PSFILE become trimRight of the value: inner blanks, a leading blank and UTF-8 bytes are kept, and trailing blanks are dropped. I update the Config comments to match. Tests should pin down a path with blanks and accents, a long path of 200 characters, a PSFILE longer than 80, and the over-length function failure.